When a table is filtered so that a leading numeric key column has one fixed value (for example "FIOKKOD = 2 and ..."), stepping through it with Next/Prior/Last is slow. Each step's SELECT compares the whole key tuple, so SQLite ranges over the index from that column onward. It reads every row of the filtered prefix instead of seeking just past the current key. The walk should seek the index on the columns after the fixed ones, in both directions, whichever side of the equals sign the value is on. It must still return every matching row exactly once and in order.

Today KeyCondition builds its row-value comparison from every ordered key column, plus rowid when asked. A step forward becomes something like ("FIOKKOD","KULCS",rowid) > (?,?,?). SQLite plans that as a range on the index's first column. With the filter pinning FIOKKOD to 2, every step scans from the start of the FIOKKOD=2 block, so a walk over the drawer is quadratic in its size. The filter's FIOKKOD=? is already in the statement. If the tuple left out FIOKKOD and compared only ("KULCS",rowid), SQLite could use FIOKKOD=? AND KULCS>? and seek straight to the next key.

So I want a helper, FixedKeyPrefix, that counts how many leading order columns the filter holds to the current key's values. I walk the parsed filter (SqlExpr::Parse) through top-level ANDs only, since anything under OR or NOT does not pin a column. From each Eq term with a column on one side and a literal on the other I collect the column. I accept both "FIOKKOD = 2" and "2 = FIOKKOD". I keep only numeric literals (LongLong or Double). Text equality could fix a collated column, and with a collation the index comparison may not match plain equality, so I stay out of that. For the same reason the prefix stops at the first order column that has a collation, and is zero if the first one does.

A column counts only if the key value being compared actually equals the fixed value. keys[prefix] must be non-null and compare equal as doubles. When the cursor sits on a row outside the filter, or the key differs, the full tuple is still correct, so I fall back to it. Rewriting the whole query planner path, or adding hints, seemed heavier than just trimming the tuple. The filter already bounds the result to that prefix, so the trimmed comparison is equivalent for rows that pass the filter.

There are two edge cases in KeyCondition itself. For op "=" nothing may be dropped: an equality lookup needs every column, and dropping some changes the meaning. For strict comparisons, at least one column must remain. If every key column is fixed and no rowid is compared, an empty or fixed-only tuple compared with > is false for every row. So I clamp the skipped count to compared minus one, where compared counts the keys plus rowid when it is included. The loop then starts at that offset, and the bound parameters presumably line up with it, which I need to check in the rest of the function.

The header should say KeyCondition leaves out held columns, and declare the helper next to it as a const member. Callers need no changes.

The test should build a two-column index, FIOKKOD;KULCS, with rows spread over several drawers. It should filter on FIOKKOD plus a non-key text term and try both operand orders. It should check that a forward walk and a Last/Prior walk give exactly the expected KULCS sequence. It should also capture the expanded SELECTs through an sqlite3 auto-extension trace. Every step statement should compare ("KULCS",rowid), and EXPLAIN QUERY PLAN on it should report FIOKKOD=? AND KULCS>? or KULCS<?. The plan connection needs the collation registered. More than one step statement must appear, so the check can't pass vacuously.